Replying to a message from the message window always sends through the account's outgoing server on the plain default SMTP port, with no encryption and no sign-in. The account's own outgoing settings are ignored: its port, its SSL/TLS or STARTTLS choice, a certificate the user chose to trust, and its user name and password. Servers that require authentication or encryption therefore refuse the reply. Replies should go out the way that account is configured to send mail.

Right now OnSendReply hands m_sender.Start the m_accountOutgoing server and the fixed kSmtpPort, and nothing else. The header records which account the message came from, but I never look that account up. So its outgoing port, its security mode (kSecurityTls or kSecurityStartTls), its pinned outgoing certificate and its sign-in credentials are all dropped. I want to find the account whose GetServerName matches m_header.m_accountServer. I'll walk the subkeys of keys::kAccounts through RegistryDatabase and build AccountSettings for each one, which means including the settings headers here. From the match I take OutgoingPort and map the security setting to SmtpTls::Implicit, StartTls or None. I also take the pinned certificate and OutgoingUser and OutgoingPassword. All of this goes into a ReplySecurity that CReplySender::Start now accepts with a default, so other callers keep compiling.

The TLS layer can't come from the account, so CMessageCenter needs a SetTlsLayer and an m_tls member. Whoever builds the window probably still has to call it, and that needs a look. If no account matches, for instance because it has since been removed, I keep kSmtpPort and a default ReplySecurity, so the reply goes out as it does today. The sender only applies TLS when the mode is not None, and only signs in when the user name is non-empty. The test should set up an account with STARTTLS and sign-in against a recorder that has a certificate and auth configured. It should check that the reply reports "Message Successfully Sent" and that the server saw it signed in as that account's user.